Several of the kiosk GUI test files each carry their own private copy of the same two helpers. One finds a question row in the open questionnaire by group and question number. The other types a personnummer into the identification page and presses the search button. The copies are identical today, but they are separate copies and can drift apart. A change to how rows are found or how identification works would have to be made in every test. The tests should share one implementation of each helper, living with the shared kiosk test fixture, and behave exactly as before.

In the idle-reset test file, the anonymous namespace defines rowOf and identify. rowOf walks every TFlowPanel returned by window.Questionnaire->GroupContainers(). It looks only at direct TBettFysPanel children and returns the first whose GruppLopnr and ValueLopnr match; otherwise it returns nullptr. identify puts the personnummer into oedit5 and clicks SpeedButton3. The declaration-flow test and the keyboard-docking test have the same rowOf, and the declaration-flow test also has the same identify. The bodies match character for character. So this is duplication, not a bug.

I'll give the helpers a home next to KioskFixture, since every one of these tests already builds a window through it. The fixture header gains declarations of RowOf and Identify, with a forward declaration of TBettFysPanel beside the existing one for TfrmHalsoDekMain. The fixture source gets the definitions and the includes they need: bettfyspanel, flowpanel, questionnairepage, maskededit for oedit5, and QToolButton for the button. I'm capitalising the names to match the project's exported-function style (WriteDataLinkFile and the like). Lowercase reads as file-local, which these no longer are.

The code itself suggests two other ways to do this. One is a method on KioskFixture, but the helpers act on a window, not on the fixture, and some tests drive windows the fixture doesn't own in any stateful sense. The other is an accessor on TQuestionnairePage in production code, but that would widen the app's interface just for tests. Free functions in the test support code keep the app untouched.

In this file, the local copies of both helpers go. Every call site switches to RowOf and Identify: noticeContinueKeepsThePage, countdownEndDiscardsUnsaved (including the re-identify after the reset and the re-lookup of the treatment row), countdownEndClosesCaptureDialog and noResetDuringSave. The file-local constants kGeneralGroup, kTreatmentQuestion and kDoctorQuestion stay, and so do otherAnswer, typeAnswer and storedAnswer. They are specific to this file. The same edits go into the declaration-flow and keyboard-docking tests. The keyboard test deliberately types the number and clicks the button inline in one spot, and I'll leave that alone. The declaration-flow file also has its QStackedWidget include out of alphabetical order, so I'll tidy that while I'm there.

Edge cases don't change. RowOf still returns null when no row matches, and the callers keep their QVERIFY guards; countdownEndClosesCaptureDialog and noResetDuringSave pass the result straight to typeAnswer, as they do today. Lookup is still by direct children only, so nested rows stay out of reach exactly as before. After an idle reset the questionnaire is rebuilt, so the rows have to be looked up again, and the tests already do that.

No new tests are needed. The suites themselves pin down the behaviour: identify, answer, save, idle reset and return should pass unchanged. The one thing to check is that every file including the fixture header now links against the single definitions. A leftover local rowOf would not clash with the shared RowOf, only sit there quietly as a second copy, so I'll grep for lowercase rowOf and identify to make sure none remain.